When a skinned control's section gives a transparency outside 0..100 (for example 150 or -20) and the control has no cached bitmap, a background request still comes back as a bitmap answer, although there is no bitmap to give. If the request carries a DC and asks for immediate drawing, something may get drawn from a missing cache. Such requests should be answered the same way the other cacheless cases are: with the skin's transparent key colour. Nothing should be painted into a DC that comes with the request.

In AnswerBackgroundRequest, the earlier branches handle the known looks and return early, some with the key colour clSkinTransparent. A transparency value that falls outside 0..100 matches none of those branches and drops through to the final part. That part sets request.Kind to bkBitmap and, when DrawNow and DC are both set, goes on to draw from Rect. It does this without checking that CacheBmp exists. So a control skinned with an odd transparency and no cache claims to have a bitmap, and it may try to paint one it does not have.

The fix belongs right before that fall-through. If CacheBmp is null, I answer bkColor with clSkinTransparent and return. I could instead clamp the transparency into range somewhere upstream, but that would change how those sections render elsewhere. A guard on the missing cache is the actual precondition for a bitmap answer, and it also covers any other path that gets here without a cache. I still need to look at whether other code already clamps these values, but the guard is correct either way.

For the test, I add two sections to the shared options: OVER with TRANSPARENCY=150 and UNDER with TRANSPARENCY=-20, both with a colour. For each section, and with DrawNow both off and on, I fill a small 4x4 target bitmap with a known colour and send a request whose DC is that bitmap's canvas. The test then checks three things: the kind is bkColor, the colour is 0xFF00FF, and a pixel of the target still holds the fill colour. That last check pins down that nothing was drawn. I also assert the control reports Skinned, so the test can't pass simply because the skin failed to apply.